Text that crosses between the data layer and the Qt screens is treated as Latin-1 on the way in and on the way out. Names, DDL, plans, error messages and dialog text outside that single codepage come out garbled. Text typed into the SQL console that Latin-1 cannot hold, such as "€", is refused. The data layer should carry UTF-8, so that any script (Cyrillic, CJK, emoji) shows correctly and reaches the server whole.

Today the structure page sends every piece of data-layer text through FromLatin1. That covers the Q helper, the Grid cells, the monospace Text view and StructureCaption. The console turns editor text back with ToLatin1, and that throws an EConvertError naming the code point when a character lies outside Latin-1. The dialogs, the grid hooks and the stderr printer send their text through FromLatin1. The std::string side is therefore pinned to one byte per character, and that is the cause: anything beyond U+00FF either cannot be entered or is shown as the wrong glyphs. I could widen the single helper in place, but its name would then lie. I would rather replace grid/latin1.h with a header that says what it does, grid/qt_text.h, with ToQt and FromQt converting between UTF-8 and QString. The whole codebase has to follow. Every include changes, and so does every call site in this file, the dialogs, the console and the hooks. Comments that still mention FromLatin1 need updating too.

There are edge cases. Source literals written as "\xE1" or "N\xE3o" are Latin-1 bytes and would become invalid UTF-8, so those become plain "á"/"ã" literals. The console still wraps conversion in a try/catch that catches Exception and rethrows it as EScriptError; whether FromQt can still throw needs a look. The old Latin-1 round-trip test goes away. In its place, a test should show that a mixed string of Portuguese, Cyrillic, Chinese and an emoji converts to QString and back unchanged. It should also check that the length is 19 UTF-16 units, because the emoji takes two.